The printed worksheet's graphs page always draws each quantity against time. It ignores the axes the user chose in the graphs window and anything the graph tools show there, such as a sketch, a tangent or an area. Printing should reproduce the graphs as the window shows them.

Today dibuixaGrafiques computes an EscalaGrafica and margins for each of the six graphs, then paints them against time from the record. FullTreball, the description of what the worksheet contains, carries nothing about the graphs window, so the printer cannot know what that window shows. I would rather not make the printing code depend on FinestraGrafiques or the tool state. Instead I'm giving FullTreball an optional std::function that draws graph k into a rect at a given zoom, line width and current-time mark, with the QPainter and QRect includes it needs. When that function is empty, for example when no graphs window exists, the time-based drawing stays as it is.

FrmPrincipal::fullTreball will fill it from m_grafiques->pintaGrafica. The print path has to pass the FullTreball down into paginaGrafiques and dibuixaGrafiques. The graph helpers also need overloads that take a title and horizontal-axis name, because the axes can now differ. A test should check that with the function set, each of the six cells goes through it with that cell's rect, and that without it the output is unchanged.